A grid linked to a dataset cannot be switched off for a while and then back on. While it is off, the grid should show nothing. When it comes back on, it should show the dataset again with the link's own column widths, follow the dataset's current row, and drive it from the grid as before.

Today `LinkGridToDataSource::bind` is the only entry point. It puts the link's model on the grid and resets `m_widths` from the column definitions. It connects the selection model's current-change signal and the header's `sectionResized`, then syncs to the dataset's `recNo`. Nothing can detach the grid again. I plan an active state defined as "the grid currently shows the link's model". Switching off disconnects the header and selection-model signals and sets the grid's model to null. Switching on simply calls `bind` again, so widths and row tracking come back without a second code path. With no grid bound, or when the requested state already holds, the call does nothing.

One subtlety: the view does not delete the selection model of its previous model. Both `bind` and switching off therefore `deleteLater` the old one when it was replaced.

The test should resize a column to 150 and then switch off. It should check the grid no longer shows the link's model, and move the dataset to its last row while off. After switching on, it should check the model is back, the column width is 120 (probably the column definition's width, not the user's resize), and the current row is 2. Finally, setting the grid's current row to 0 should move `recNo` to 0.